The benchmark times only how long it takes to list the 100k-entry index into its answer text. It does not measure the other side: reading that text back into entries. That cost matters just as much for sync. Report it next to the listing time, and flag it if the text fails to read back.

Right now the benchmark block runs nsync::answer_index on the store several times and records each run in list_ms. It then trims the heap and prints the listing timing along with resident and heap deltas. Only the answering side is measured. The asker's side, parsing the answer text with nsync::response_from_json, has no number at all, so a slow parser would go unnoticed.

I'll produce the answer text once, outside the timed loop, with answer_text(answer_index(&*store)). Then I'll time five parses into read_ms and print them as "read back" through the same print helper, right after the listing line. The parse takes a span of bytes, so the string's data is reinterpreted as uint8_t. If a parse returns empty, I print a note instead of aborting, so the timings still come out. All of this is guarded by `if (store)`, because store may be absent; in that case read_ms stays empty, and I should probably check that print copes with an empty vector. The heap figures are taken after these parses, so they will now include whatever the parses leave behind.